Battle events reach the game's menu machine through an extra sink interface that the application registers as a service. When no sink is registered, the events silently go nowhere. The battle should hand its events straight to the machine's own delivery instead. That removes an indirection and a service the game has to register and unregister.

Today PostBattleEvent writes a "battle posts <name>" trace line and then calls Post on Service<BattleEventSink> if one exists. CGame owns a BattleEventPoster wrapping machine_, registers it in Initialize next to BattleMessageBoxes and GameMachine, and unregisters it in Shutdown. The poster only forwards to the machine, so the sink layer adds nothing. Without a registered sink, events are dropped quietly. I'll have PostBattleEvent map each enum value to its machine event (EvInGameMenuPressed, EvGameOver, EvBackPressed) and pass it to DeliverBattleEvent along with its name. The header comment then describes a "battle event: <name>" trace followed by a Post on the machine service, queued behind the running reaction. After that, CGame drops battle_events_ along with its RegisterWhenEmpty and UnregisterWhenHeld calls. BattleEventPoster also goes, as does the BattleEvents include in the boxes header.

The two test files each define a RecordingSink that registers as the sink. One of them also restores a previous sink. Both need a shared helper that records what reaches the machine's delivery. The key-handler test probably needs it to forward on as well. Tests should pin down that each key or state yields exactly the expected event names, in order. They should also check that nothing leaks once the recorder goes away.